Exchange lowering appends over a million scheduled rows, and the work done for each row costs more than it needs to. Every append copies the row body into a fresh vector just to rewrite one word. Each group's cycle count is found by walking the sender and receiver programs a second time after they have already been appended. Resetting a tile's builder for a new row also spends more than one allocation. Lowering should do less work and allocate less per row. The lowered programs, the group cycle counts and the error behaviour must stay exactly as they are now.

Today `PhaseComposer` appends the sender's row and each receiver's row to their tiles' builders through `append_scheduled_row`. It then calls `qel_exchange::plan_event_cycles` on the sender and on every receiver program and takes the maximum as the group's cycle count. `append_scheduled_row` has already walked each body to update `event_cycles`. Because a row keeps its events at the cycles it was planned for, once it is appended the tile's `event_cycles` is exactly where that row's events end. Plan programs hold no timed word after their return word, so that value should equal what `plan_event_cycles` gives for the row. So I can read `sender.event_cycles` and each receiver builder's `event_cycles` right after each append and drop the second scan entirely. The separate error paths from those scans go away too. That relies on the append already rejecting anything the scan would have rejected, which I should confirm.

The builder's append copies `body` into a `std::vector` only so it can shorten the first timed word's advance. Instead I take `body` as a span, hold the shortened word and its position aside, and sum the advances using the shortened word at that position. Only after the overflow check passes do I insert the words and patch that one slot. This keeps the rule that a row which would overflow leaves the builder unchanged.

In `TileBuilders::of`, assigning a default `PlanProgramBuilder{}` and then reserving probably allocates twice. The previous row's words have been moved out, so I clear, reserve `kTypicalRowWords` once, push `kPlanEntryWord` explicitly and zero `event_cycles`. I need to check that this matches what the default builder starts with.

Tests should pin down several things. Lowered programs must be word-for-word identical. Group cycles must equal the maximum of `plan_event_cycles` over the row programs. A row that overflows must leave the builder untouched. Overlapping roles must still fail. A reused tile builder must start with just the entry word and zero cycles.